When a thousand or so devices are receiving RDS, decoding each device's queued groups once a second is slow. Each device's decoder has fallen out of the cache between turns, and the fields every group touches are scattered across many cache lines. RDS decoding at that scale should cost less per tick, so the receive cycle keeps up as the number of devices grows.

Today RdsReception lays out its members roughly in the order they were thought of. The decoder and the change log come first. deviceName sits among the fields used on every group, and groupsSinceJudged, taSinceJudged and lastArrival are after it. When a device's turn comes, the fields touched for nearly every group are spread over many cache lines, and each one misses. The texts that PS and RadioText compare against also live in heap buffers outside the object. These are the receiving buffers for both, and the complete PS that is checked against the name shown.

I want two things. First, reorder so the per-group counters and lastArrival lead, then the decoder, whose own state is being reordered in the same way. The log, judgedSince and deviceName go last. Second, add a prefetch() that touches this object and asks the decoder to prefetch its texts, so the engine can call it for the next device ahead of that device's turn. Reordering alone would not help the heap-held strings, so the explicit prefetch is needed too.

The engine needs a PrefetchRds that calls this. Order matters only for speed, so a test should check that decoding results and log output are unchanged. Prefetching a device whose texts are still empty must also be harmless.